The main menu's "manual del usuario" command and the Archivo › Salir command have no test coverage. Opening the manual should hand the document to the desktop without blocking the app, and do nothing, with no message, when the manual file is missing. Salir should close the main menu, hide the main window and end the program exactly once.

The routed commands "Id_manual_del_usuario" and "Qz_exit" are reached through main->routeCommand, but the suite exercises neither. For the manual, the behaviour to pin down is that the file goes to the desktop opener without waiting. When the file is absent, the opener must not be called, no message box appears, and the main menu stays open. To observe this without launching a real viewer, I inject an opener through clsQZShell::setOpener. It records the URLs and returns true, and I reset it to nullptr afterwards so other tests are not affected. The test environment probably has no manual installed, so the missing-file path is what gets checked. Msg::Scripted is in place so that any stray message would be caught in msg.shown.

For exit, routing "Qz_exit" should leave no main menu, hide the main window, and bump the ended counter to 1. Exit closes the shared main window, so this test must run last and its comment says so. The Escape test before it also expects ended to be 1, which suggests the counter is reset per test. That is worth confirming in the fixture setup.